The test sources do not match the project's formatting style. Case tables in the column-rules tests are laid out by hand, with a different number of entries per row and different padding from one table to the next. Elsewhere, lambdas are crammed onto single lines, long lines are wrapped early, and access specifiers are indented inconsistently. Every edit to these files then mixes real changes with whitespace noise. Please bring the test files in line with the project's configured formatter, so that running it leaves them unchanged. Test behaviour must not change.

Three tests in the column-rules file each build an array of small `Case` structs: `DefaultKeyElements`, `ColumnClassesAreExactAndCaseSensitive` and `SortingIsNumericOnlyWhenBothAre32BitIntegers`. The entries were aligned by hand. The first table has three entries per row and a lone `{"", false, ""}` on its own line. The second has two per row. The sorting table has three per row, with a two-entry tail. None of this is what the formatter produces, so the next time anyone runs it over the file, the layout will churn. Nothing is wrong with the data itself. This is purely a layout problem.

I'd rather let the formatter decide the layout than tidy the tables by hand to some rule of my own. A hand-picked layout drifts again on the next edit. The formatter's output is stable, so it is the only layout that stays put. The other test files need the same pass for the same reason. That means expanding the multi-statement lambdas in the selection cases, joining the wrapped `EXPECT_EQ` and `ExpectInOrder` arguments, and indenting `protected:` by one space in `FlattenTest`. The formatter's bin-packing for braced lists chooses the per-row counts. In this file that gives two entries per row for the default-key table, three for the column-class table and four for the sorting table, with padding aligned by column. It looks uneven across tables, but it is what the tool emits, so I'll accept it rather than fight it with `// clang-format off` blocks.

The one real risk in a whitespace pass is losing or reordering data. Each table must keep the same entries in the same order. In particular, the tricky strings must survive byte for byte: `"id "` with its trailing space, `" 9"` with its leading space, `"3000000000"`, `"DCMName"` and the empty string. The loops iterate with range-for over the arrays, so the count comes from the initializer. A dropped entry would silently shrink coverage rather than fail to compile.

No new tests are needed. The existing ones should pass unchanged, and each `SCOPED_TRACE` label should still appear for the same cases. The useful check is that running the formatter again over these files produces no further changes. I'll also compare the token stream before and after, ignoring whitespace, to confirm that the case data is identical.